Init on a serializable record still walks every member through Serial each time it is called. Reads have already been made faster by following a per-class plan, so Init is now the slow path for records that get reset often. Init should be just as fast and should give exactly the same result as the member walk at every version. Members absent at a version must keep their values, and a refused member must stop the Init with 0.

Today cSerial::Init builds a SerialIO and calls Serial with SerialOp::Init at CurrentVersion. That visits every member through its virtual IO each time. Reads avoid this because the first read of a class at a version records a ReadPlan of offsets and kinds, with neighbouring Fixed steps joined into runs. I want Init to follow that same plan rather than keep a second, separate description of the members. The first Init of a class at a version still walks the members, and the plan keeps the resulting values as initial values: the raw bytes of each Fixed run, and the strings, with a marker for an empty string. Later Inits copy the runs back with memcpy, assign or clear the strings, and empty the vectors. Members with their own Init go through an InitCall. EnumWidth still refuses with 0. Objects of a derived class that has no plan return -1 and fall back to Serial.

The edge cases to watch come from versions. A member that the version lacks has no step in the plan, so it keeps its old value. The cache has to be keyed by version. The test fills a cDerived, Inits it both by plan and by a walked copy at kDataVersion and at 49, and does each twice so that the cached path runs. It checks Equals and Body, the initial text, number and real values, emptied lists, the nested leaf, and that `late` keeps 211 below version 211. It also checks that cWithoutPlan still resets, and that cBadEnum returns 0 and leaves `after` untouched.